In the format dialog, the tab headers for the built-in format list and the recent list show an accent underline. The underline should mark only the selected tab. It should move when the user switches between the format tab and the recent tab and back. If it does not, the user cannot tell which list they are looking at. A test should guard this behaviour.

Each tab header option, such as opt_audioFormat and opt_audioRecent, sits inside a container. That container also holds an underline element named "xxx", which is an unclear name but is what the layout uses. Clicking opt_audioRecent switches the tab layout tab_outfileext_Format. Whether the underline elements are shown or hidden to match the clicked header still needs a look in the dialog's option-selection handling. Probably both underlines are visible from the layout, or they never change. The fix belongs where the dialog reacts to a header option being selected. There, the sibling underline in the selected header's parent container should be made visible, and the underline in every other header's container hidden. I reach the underline through the option's parent rather than a global name lookup, because every header's line carries the same name.

The test should find the underline the same way: the option's parent cast to CContainerUI, then FindSubControl for "xxx". It should check visibility in three states: on open, the format tab underlined and recent not; after clicking recent, the reverse; after clicking format again, back to the first state. That last step catches a handler that only ever shows underlines and never hides them. A missing container or line should count as not underlined, so a broken layout fails the test instead of crashing.